Pictures with an embedded colour profile of their own, such as Display P3 from a phone or an Adobe RGB photo, look wrong on screen. Their colours come out washed out or shifted compared with how the same picture looks once saved into a package, where it is converted to sRGB. This affects both the picture view and the pose thumbnails. The display should show these pictures in sRGB, matching what the save produces, so that what users see is what they get.

Today LoadPictureForDisplay has two paths, and neither converts colours. For a picture with a mask beside it, it builds a QImage from the bitmap LoadImageWithMask returns and hands it back untouched. Otherwise it returns reader.read() directly. MakePoseThumbnail also shrinks reader.read() with no conversion. A QImage decoded by QImageReader may carry a colour space, but the screen is drawn as sRGB, so a wide-gamut picture is shown as if it were sRGB. The save path, by contrast, pulls the profile with ColourProfileOf and calls ConvertToSrgb. I want one small helper, InScreenColours, that converts any image whose colour space is valid and is not sRGB, and leaves everything else alone. Both the reader path and the thumbnail path call it before scaling, so resampling happens in the target space, whereas the save converts only after rescaling.

The masked path needs extra work. The bitmap combined with its mask probably loses any colour space it had as a QImage. So I read the profile from the bitmap and path with ColourProfileOf, set it through QColorSpace::fromIccProfile when it isn't empty, and then convert. An unparseable profile gives an invalid colour space, which the helper skips. Tests should check that a P3-tagged picture is converted, an sRGB or untagged one is left unchanged, and a masked wide-gamut picture matches what the save produces.